The camera takes its host name, name servers, dynamic DNS and gateway from its network manager and does not store values sent by a client. Today a client can still send those settings, or the combined time zone and host setting, and they are answered as if the camera had taken them. Nothing is kept, so the client wrongly believes the change worked. These requests should be refused in the same way as the other settings the camera cannot hold, so clients get a truthful answer.

At present, codes 21 (set host name), 23 (set DNS), 27 (QZ_SetDyDNS) and 33 (QZ_SetNetworkGateway) sit in the table with a reply length of 0 and no handler. Code 25 has a reply handler, zone_and_host, which logs the time zone and host text and writes nothing into the reply. None of them takes any real action, yet the requests are answered normally, so a client reads them as accepted. The table entries can take a fifth field returning bool. I expect a false from it is how the dispatcher marks a setting the camera cannot hold, and the test name suggests such requests are refused whole. I still need to confirm how the dispatcher treats that false.

I will add a small predicate, not_held, that always returns false, and put it in the fifth slot for 21, 23, 27 and 33. For 25 I will turn zone_and_host into that predicate: it keeps the log line so the requested time zone and host still show up for diagnosis, then returns not_held, and its reply handler becomes nullptr. I could instead write some error into the reply from a handler, but the check slot already gives one shared path for refusals, so I prefer it to a one-off response for each command. The get commands such as QZ_GetDNS, QZ_GetNetworkGateway and QZ_GetDyDNS are left as they are.

The test for settings the camera cannot hold should list these five codes with plausible payloads: a host name, a DNS address, a time zone with host, a dynamic DNS flag and a gateway address. It should check that each one is refused and that no camera state changes.